The tray notification tests only cover choosing "Ignore this alert" after a right click on the icon. A left click also opens the menu, and while the balloon is showing, that click counts as a balloon click too. We need a test that pins down that the menu still opens only once in that case, so the keys land on the right item. The menu helper should also wait for the menu to take the keyboard and paint on every run, not only when a screenshot is taken.

In `ChooseFromMenu`, after `WaitForMenu` returns a menu with a non-zero id, the only pause is the 150 ms sleep inside the screenshot branch. Without a screenshot, the keys probably go out before the menu has the keyboard focus. The custom-alert test has been reopening the menu with button 3 while the balloon is up. That never exercises the case where a left click is both a balloon click and an icon click, and where a second menu or lost focus would send the keys to the wrong place.

I'll move the sleep out of the screenshot branch and raise it to 200 ms, so every call waits the way a person would, whether or not it grabs a screenshot. Then I'll change the second launch in `CustomAlertHoldsItsOwnAtomAndEndsByItsAction` to use button 1 with the same item index 2. The test should still see the process end cleanly and `cCustomAtom` gone. If the left click opened the menu twice, the keys would land wrong, and those checks would fail.